The status bar check in the test helper reports a label as misplaced when it lies outside the window as well as outside the bar. The window's own layout keeps the bar inside it, so that second test adds nothing. The check should only ask whether each label sits inside the status bar, and the message should say just that.

In statusBarProblems, each visible label with text is mapped twice. One mapping goes to the bar, giving inBar. The other goes to bar->window(), giving inWindow. A label counts as a problem if barRect does not contain inBar or if the window's rect does not contain inWindow. The window part is redundant, because the bar sits in the window's layout. If a label fits inside the bar, it fits inside the window too. I drop the inWindow mapping and the cached barRect, and test bar->rect().contains(inBar) directly. I leave a short comment saying why the window test is not needed.

The message loses "or the window", so it now reads "lies outside the status bar". Any assertion that matches that text probably needs a look. The cpuShown handling and the elided-label handling are untouched. A test should still flag a label pushed past the bar's edge, and it should report nothing for a bar whose labels all fit.